Before a filespace is restored, the recover listing counts the objects to come, and the restore's final verdict is judged against that count. Today a listing session that ends early still counts as a true total. That happens when recover drops its session, exits badly, answers fewer commands than it was sent, or emits an over-long line. A short count can then hide files that never came back. A lost connection also fails the restore outright, with no second try. The count should be trusted only when whole. A cut-short count should be retried once, and a second cut should fail the restore with a message naming the filespace and the reason.

Right now CountFiles runs one interactive recover session. When the banner arrives it sends the count commands. It adds every File or Directory line to uiTotalFiles and ullTotalBytes and sends a progress record for each one. After the output ends, it fails only on a host abort, a password that could not be given, ConnectionLost(), or a banner that never came. Every other ending is taken as success. So if recover stops partway, whether it loses its server session, exits with an error, or answers only some of the commands, the partial total goes to RestoreFilespace as uiCounted. EndRestore then compares restored objects against that number. An undercount makes a short restore look whole, and that is the real harm.

The cause is that the loop never checks whether the session ran to completion. I want the count to carry its own verdict. It should record that the commands were typed, count the prompts that follow the banner (one per answered command), and note any forcibly-closed line. It should also note the first session-loss message, via restorerules::SessionLossMessage, and any listing line that arrived as a piece of an over-long line. After the loop it should read the tool's exit code through ToolExitCode. All of that goes into one decision, restorerules::CountCutShortReason. That function returns an empty reason when the total can be trusted, and otherwise text to log. When the banner never came, I pass 1 as the expected prompt count, so that case also becomes a cut-short reason rather than a separate failure.

I split the work three ways. RunCount handles one session. NoteCountLine handles one line. CountFiles wraps both in a loop of at most two attempts. RunCount still ends the scope and returns false when going on is impossible: recover won't start, the host aborts, or the password fails. Those cases are not retried, because a second session would hit the same wall or override the host. A cut-short session returns true with sCutShort set, and the loop tries once more. I chose this over retrying inside the read loop, because a fresh recover session is the only clean way to get a whole listing. I also keep per-session state in a CountSession struct, declared in the header and defined in this file, so nothing leaks between attempts.

There are edge cases. Totals must be reset before each attempt, or the second run would double the first. The host will already have seen records climbing during the first attempt, and the numbers then restart from zero. m_Console.ClearOperationFlags() has to run before each session so the flags left by the previous one do not carry over. A piece of an over-long line is never counted, because its size and path are unreliable. Instead it marks the count untrustworthy. Prompts are counted only after the commands go out, so the banner's own prompt is not mistaken for an answer. The "counting objects" text is fetched once per session and only when the first object arrives.

Other places change too. After two cut sessions, CountFiles logs MSG_CONNECTION_LOST if the last one lost its connection. It then logs MSG_COUNT_CUT_SHORT with the filespace name and reason. RestoreFilespace now sends PK_PASS_FAILED before failing the restore when CountFiles fails, so the host is told. The header gains LineWasPiece and the new member declarations. The restore pass gets parallel handling of line pieces and session-loss messages, so its own accounting matches.

Tests should cover several cases. A first session dropped mid-listing followed by a full one should give success with only the second session's totals. Two cut sessions should fail, log MSG_COUNT_CUT_SHORT, and report PK_PASS_FAILED. Fewer prompts than commands should count as cut short, and so should a missing banner. An over-long line piece should be excluded from the totals and should force a retry. A host abort or password failure should end at once, with no second attempt.